The review's HTML report grows with the whole catalogue. Today every product is written into the page as full table markup, equal rows included, so a large review gives a huge page that is slow or impossible to open. The page should grow with the differences, not with the catalogue: equal products only counted, differing ones drawn on demand so the page opens at once, while it still shows the differing rows without JavaScript and prints. The summary's counts that have a list (not found, failures, not reviewed, not in the database) should lead to that list, and the products not reviewed should be listed too.

Right now each finished product goes to a scratch file as two parts, its HTML and its CSV rows, recorded in a Pedaco by ordem, desfecho and the positions and sizes of those two parts. copiarPartes then stitches the parts of one outcome, or of all outcomes, into the final file, with a bool choosing HTML or CSV. The HTML part is a full section with a table row for every field, equal or not. So the page scales with catalogue size times number of fields, and the browser has to lay out the whole thing before search and sort work.

I want each differing product written twice, compactly. The first copy is a data record that the inline script draws a few at a time. The second is a plain table of only the differing rows, which needs no script and also prints. That gives three kinds of scratch part, so the bool becomes an enum Parte with Html, Dados and Csv, and Pedaco gains posDados and tamDados. The data records are joined into one array, so copiarPartes takes an optional separator to place between two parts. One alternative is to drop the equal rows from the data entirely, but the consultation window shows the whole product, so the script still needs them. Equal rows repeat a few values in nearly every product, such as "0,00" or a legal text. I intern those in a table of values, indiceDeValor_ plus valores_, and refer to them by index. To keep memory bounded I cap the table with tamanhoDosValores_. Once the table is full, indiceDoValor returns -1 and the value is written inline.

There are edge cases. The data goes inside a script, so values must be escaped as JSON with \u003c for "<", and the tests check that a product name containing script markup shows up that way. The summary counts with lists become links to in-page anchors only. The self-contained check must still forbid any href that is not a fragment. Order must hold in both copies, by ordem.

Tests should pin down these points. The data and the no-script table both keep the selection order. The differing rows appear in compact form and equal rows are not written as table rows. A real browser search draws only the matching products, most differences first. Each summary link leads to an id the page has. And reviews with 5 or 300 extra equal products give pages of nearly one size, while 20 more differing products make the page grow.